When the desktop session ends while the tray player is still reading an animation file, the program can hang at exit. It waits for that read to finish, and the read can outlast the time a session end allows. Exit should stay prompt even mid-read.

Today main returns whatever application.exec() gives back. Returning then runs normal teardown, including destroying the TrayPlayer and its loader. While a read is in progress, that teardown probably has to wait for the loader's worker thread. A large file or a slow disk can make that wait longer than the session end gives the program. The quit path already saves the playlist through the aboutToQuit connection to TrayPlayer::save, so by the time exec returns, the state worth keeping is already written.

I'll add a small query on TrayPlayer, isReading, that reports whether the loader is not idle. If it is true after exec, I flush stdio with fflush(nullptr) and call _Exit with the same status, so the reading thread simply dies with the process. That needs cstdlib. I won't try to cancel the read cooperatively: a read stuck in a slow disk call can't be interrupted promptly anyway.

When nothing is being read, the normal return path stays, so destructors still run in the common case. A test should check two things: quitting mid-read exits quickly with the exec status, and quitting while idle still exits cleanly.